Today, expanding a structure in the watch list shows only each member's name and byte offset, with no values. Arrays cannot be expanded at all, and pointers show only a raw number. Users want member and element values shown inline, and the string or object a pointer refers to. A watch's line of text should also fit wider summaries.

Right now a WatchEntry keeps one 64-byte value string, and only structures get an expander. The display's watch_rows_of and draw_watch_list count members using is_struct and member_count capped at ELF_MAX_MEMBERS. Each child row shows only ".name" and "+offset". I want each child row to hold its own value text, so I am adding a fixed array of child slots per watch. Their text starts empty and the refresh fills it. One inline helper, watch_child_count, will decide the row count in both places. For a structure it gives member_count capped at ELF_MAX_MEMBERS. For an array it gives elem_count capped at WATCH_CHILD_MAX, so a large array is cut off at 64 rows.

The parent value grows to 160 bytes so it can hold a member summary. The draw code then cuts it with an ellipsis to fit. For pointers, WatchLoc gains a deref byte count, so the probe reads the bytes being pointed at, such as a char string or a referent. Probe-side handling of deref still needs a look. Tests should check the child count caps, and that a child whose offset lies beyond the bytes read shows "(not read)".